The search progress dialog only knows how to run a search of the one open book: a headword or keyword search counted and listed in batches, or a full-text scan driven in time slices. Each mode's rules live inside the dialog. Now that a search can also cover a whole shelf of books, the dialog has no way to run or report one. It should drive any kind of search job the same way and fill the result list as hits come in. For a shelf search it should show how many books are done, out of how many, and the hits found so far. Cancel and read errors should behave the same for every kind.

Today SearchProgressDialog is built from a BookApi, the raw list box HWND, a SearchKey and a SearchMode, and it does the searching itself. OnTimer switches between three timers. kCountTimer calls epwSearchKeywords or epwGetWordProperties on a copy of the key and hands the result to the batch helper, or for full text calls epwFullTextBegin. kBatchTimer adds later batches. kScanTimer calls epwFullTextNext in a loop for up to kScanSlice milliseconds (zero on the first tick, so the list starts filling at once). The dialog also looks up the list box's class procedure so it can add empty items past any subclass. Its own Quiet class suppresses redraw on both the list and the bar. The bar is a fixed 0..100 range that gets stepped.

That layout cannot take a shelf search. A shelf search walks several books, and its progress is books done rather than batches or scan pieces. Adding a fourth branch would spread the search rules further into a window class. Instead I will take a search::SearchJob and a ResultList, and hold a run member built from the job with a callback that calls list.Add(count). The dialog keeps only what belongs to a window. It owns two timers, kFirstTimer for the first tick, whose delay is run.Pace().firstDelayMs (the count of a counted search), and kNextTimer for the later ticks. The bar range comes from run.BarRange() and the position from run.BarPosition(). Cancel gives run.Cancel(), and the end gives run.Outcome(). The text line depends on job.Form(). A counted search keeps the dialog's text. A scan shows the found count. Anything else shows books done, books in total and found, which needs a new shelf-progress string in the resources. The buffer grows to 160 to fit it.

Adding items moves into ResultList. It already fills the list, so Fill becomes Add, and it keeps listProc itself, set in Attach, so CallWindowProcW still goes past the subclass. Quiet becomes ResultList::Quiet and covers only the list. The bar is now set once per tick with PBM_SETPOS rather than stepped many times, so it no longer needs muting. Callers in MainFrame and the new search controller have to build the job and the list and pass a finishing callback. That callback runs in End only when the outcome is kHits, so the caller can pick the first hit or update state before the dialog closes.

Some edge cases need care. I arm kFirstTimer at the very start of OnInitDialog, because the font and control setup count as part of the wait. On the first WM_TIMER I kill kFirstTimer, set kNextTimer, and fall through to Tick. Timer ids I do not own return FALSE. A full-text cancel used to keep what it found as the result. run.Cancel() must keep that rule for scans and for shelf searches part-way through. OnUnexpectedException now calls job.Stop() before ending with kReadError, so a job reading a book is not left half-open. Run still maps any unknown dialog result, including failure to show, to kNoHit.

The clock is passed into run.Tick as a lambda over GetTickCount. That keeps the slicing logic free of Win32, so it can be tested on its own.

Tests should pin down the run logic with a fake clock and a fake job. The first tick of a scan does one piece. Later ticks stop at the time slice. Bar position rises monotonically within BarRange. Add is called with the right counts, and the total is capped at the list limit. Cancel during a scan or a shelf search gives kHits if something was found and kNoHit otherwise. A read failure gives kReadError. Finishing should be observed exactly once, and only for kHits.